Decoding a stored, compressed text can only append to a std::string. This forces an extra copy when a caller wants the decoded bytes somewhere else, such as a scratch buffer that will be folded right away during a search. Decoding should be able to write straight into a caller-supplied buffer, and the existing string-appending form should keep working.

Right now Simbolos::Lee grows destino by Maximo bytes per code. It walks the codes: an Escape copies the next byte, and any other code memcpy's eight bytes from bytes_ and then advances by largo_[c]. At the end it shrinks the string to what was actually written. The fixed eight-byte copy is what makes it fast, but it also means the loop needs that slack after the output. The search side probably wants to decode into its own buffer and fold it in place, since the folding code is also moving to word-at-a-time work. So I want the core loop to take a raw char* and return the length written. I'll move Maximo into the public part of the class so callers can size that buffer at Maximo per code.

The string overload then becomes a thin wrapper: resize the string to add the slack, call the pointer version at the old end, and resize. That keeps existing callers and their behaviour unchanged. The edge cases stay as they were. A trailing Escape with nothing after it writes nothing. An empty input returns zero. The header comment must state the room requirement plainly. A test should check that decoding through the pointer and through the string give identical bytes, including escapes and short symbols near the end of the buffer.